Backups taken while the tool runs against an emulated reader currently land in the same per-user backup folder as backups of real readers. A later run on real hardware could then try to recover a real reader from an emulated reader's backup. Emulated backups should be kept apart from real ones.

Today DefaultBackupDirectory() resolves the user's folder through BackupStore::DefaultDirectory and returns it unchanged, or an empty path when the environment names none. Both the command-line Session and the dialog build their BackupStore from it, with no knowledge of whether the platform is emulated. So pending backups from emulated scenarios sit next to real ones, and the recovery path can pick them up for a real reader. I want the platform to say whether it is emulated, with a virtual that defaults to false and that EmulatedPlatform overrides. The directory function then takes that flag and appends an "emulated" subfolder. That keeps a single root and needs no new environment variable. The empty-path case must stay empty and must not turn into a bare relative "emulated".

The dialog has to cope with platform::CurrentOrNull() being null. Other callers of DefaultBackupDirectory probably need the argument as well, and I still need to check them. In the workflow test that checks that a blank reader is recovered on the next run, I should look for leftover pending backups under tr350-fwupdate/emulated. The test should pin down that emulated runs write there, and that the folder is empty once recovery succeeds.